Loading an old loading file has several flaws. The case files it produces are written to the current directory, not the case folder. Every section's text is kept whole in memory before anything reaches the disk. The caller cannot tell "the file would not open" apart from "reading stopped partway". The path limits also disagree: the console truncates at 260 while the dialog rejects paths over 255. The wanted behaviour is as follows. Case files land in the case folder. Large sections are streamed rather than held in memory. A run stopped by the time-point limit leaves the disk untouched. An unopened file changes nothing. One shared path limit applies everywhere.

Today `load_loading_file` reads the whole file into a staged copy of the state. `read_loading_records` returns each section's case file as a `ScratchFile` whose full text sits in `content`. Afterwards `write_scratch_files` passes each one to `common::replace_file` under its bare name. That resolves against the current directory, and the failure message names `ui::current_directory()`. So the files go somewhere other than `state.case_folder`, and a big discrete loading costs its whole size in memory. The console fallback also truncates typed paths with a local constant of 260, while the dialog checks its own 255.

For memory, I want the parser to stream each case file into a part file next to its final location, flushing in blocks. That means `read_loading_records` has to receive the case folder, and the parse side has to grow the streaming scratch writer. The part name carries the process id, so two runs cannot collide. Because the part lives in the same folder as its target, placing it is a plain `std::filesystem::rename`, and the case file is replaced in one step. Files that still arrive in memory, with an empty `part`, keep going through the atomic `replace_file`. A `write_failed` flag set while streaming must count as a placement failure too.

Placement keeps the earlier semantics: sections before a fault stay written. Once one file fails, I stop placing the rest. Their part files are removed so nothing stale is left, and the case files already on disk stay as they were. The failure message is shown once, naming the file and the case folder, or the current directory when the folder is empty. I considered cleaning up with the destructor of the streaming writer instead. It only covers files given up before `take()`, though, so parts that were taken still need explicit removal here and on the time-point-limit path. That path must call a cleanup before showing its message, or a rejected load would litter the folder.

The callers need a separate outcome for a file that never opened, because nothing was read and the state should not move. I add `not_opened` to `LoadOutcome` and return it from the open failure. `load_old_loading_file` then returns the outcome itself instead of a bool. The General Data dialog has to follow. On `not_opened` or `program_ends` it restores the previous `loading_file` and returns. The remaining handling for other non-loaded outcomes still needs a look there, as does where the previous box choice is now remembered. That dialog also switches its length check to `app::max_path_bytes`, so the console truncation here should use the same constant, and the local one goes.

Edge cases to keep in mind are an empty case folder, which means a bare relative name for both part and target, and an `fopen` failure on a part. The latter must not crash: streaming just becomes a no-op write, and the flag makes placement fail. Another is `fclose` failing at `take()`, and a rename failing partway through the list. The include reorder is cosmetic.

Tests should check that case files appear in the case folder rather than the working directory. After a successful load, no `.part` files should remain. A load stopped by the time-point limit should leave neither case files nor parts, and the state unchanged. A forced failure on one file should keep the earlier files, remove the later parts, and report once. An unreadable path should yield `not_opened` with `loading_file` restored. A typed console path should be cut at `max_path_bytes`.